The open and save file dialogs currently display the full name filter, wildcard patterns included, in the file-type selector. This looks cluttered. Users should see only the readable description of each file type, so the choice reads cleanly in both dialogs.

Both CQtUserDialogs::GetOpenPath and GetSavePath build a QFileDialog and call setNameFilter, using kOpenFilter and kSaveFilter. By default Qt shows the whole filter string in the type combo box, so the wildcard patterns appear next to the description. That is where the noise comes from. Qt already has an option for this: QFileDialog::HideNameFilterDetails. It keeps the filtering but hides the pattern part. I would rather set that option than rewrite the filter constants without patterns, because dropping the patterns would stop the dialog from filtering at all.

I'll set the option in both places, just after setNameFilter. The save dialog already calls setOption for DontConfirmOverwrite. That call takes a default-true argument that turns a single option on or off, so adding one more option leaves the existing ones untouched. setDefaultSuffix("jpg") and the preselected kSaveFileName are also unaffected, and filtering should still work the same. A test, or a quick manual check, should confirm two things: the combo box lists only the descriptions, and the files shown in each dialog still match the filter.